The HUD screenshot test spends most of its frames drawing the race intro's camera shots, which it never checks. Under a software renderer this makes it slow. The test should still verify the time-attack target panel at 960 wide and the 40 HUD frames from the countdown on. It should stop paying for intro frames that nobody looks at.

The loop in HudShots runs up to 3000 frames and counts `shown` once `StartSequence.startState` reaches `StartIntroOver`, stopping at 40. Before that, every frame is an intro camera shot. The only thing checked before the countdown is the time-attack target panel, and only when `W == 960`. It is grabbed while `shown == 0`, with `VsPanelState.targetSlide == 0` and `frameCount >= 40`. The other configurations check nothing in the intro, so all of those frames are wasted, and with a software renderer they are most of the test's cost.

I plan to force `startState` to `StartIntroOver` before a frame is pumped. For cases that do not want the target, this happens at once. For the target case, it happens only after the target shot is taken. I compute the target condition once as `wantTarget` and reuse it in the grab condition and the final EXPECT_TRUE. Jumping the state only on the test side relies on the intro's last step doing the same transition. A normal intro's end probably also reloads the banners the HUD loaded, so I should check that setting the state directly leaves the HUD in the same state. The start panels stop at the countdown either way. The test must still assert exactly 40 shown frames, and must still assert the target shot in time-attack at 960. Skipping before that shot would break the target check, which is why its case waits.